The function that collects a terminal's key sequences from terminfo should be easier to read. It should judge whether a key begins with a control byte from the raw terminfo string, before the \x80 bytes become NUL. Text-like and empty entries should be dropped early, and the same keys kept.

Today add_keys copies each terminfo string into key, turns every \x80 into NUL, and only then looks at key[0] to keep keys that start with a C0 or C1 control byte. A lead \x80 still gets kept, but only because it became NUL, which is below 0x20, not because 0x80 is a C1 byte. The empty test also sits on the copied string. The result is right, but it is right by accident, and it reads as if the check were about NUL.

I want to test value[0] itself. A zero byte means the entry is empty. Anything from 0x20 up to but not including 0x7F, or 0xA0 and above, is text. Those are skipped with continue, so only surviving entries get copied, have \x80 replaced, and are inserted. The bounds stay the same, and so do the keys that get kept, a lead \x80 included. A test should pin down that a key starting with \x80 is kept with a leading NUL, that a key starting with a printable or high byte is dropped, and that an empty key is dropped.